Opening a path that is not an ordinary file can hang or waste the program. Today, raw file reads here open whatever the path names and read until end of file. A named pipe can block a reader with no end. Anything that is not a plain regular file is simply read as bytes. The same risk sits in other readers across the project (Touchstone files, archive sniffing, circuit and config files). All file reads should pass one shared admission check that refuses pipes, folders and oversized or unsuitable files up front with a clear error, so no reader can stall or flood memory.

This file has two ways of reading a whole file. The first is `readFileBytes`. It opens the path with `fopen` and uses `fseek`/`ftell` to get a size hint. For a large file it reserves a huge-page-rounded buffer and prefaults it, then keeps calling `fread` until end of file. The second is the `FileBytes` constructor. It calls `::open` and `fstat`, and only when the path is a regular file over 1 MiB does it read in parallel parts into `allocateLarge` memory. Otherwise it closes the descriptor and falls back to `readFileBytes`. Neither path decides what it is willing to read. A FIFO makes `::open` wait for a writer. Then `fseek` fails, and the append loop reads for as long as the other end keeps writing. A directory gets as far as a read error. Nothing bounds the size either.

The other readers in the project have the same gap, each patched its own way. Examples are a `QFile` size check in the circuit reader and a `kMaxConfigBytes` constant in the config reader. The other call sites are moving to a shared gate in `rf/file_gate.h`. It is a `GatedFile` that opens, checks kind and size, owns the descriptor, and offers `fd()`, `size()`, `readHead` and `readAll`, plus a `readGatedFile` helper. I route both paths here through it so this file enforces the same rule. I could keep the hand-rolled `fopen` logic and add an `S_ISREG` test, but that would leave the limits in a separate copy from every other reader. `readFileBytes` becomes a call to `readGatedFile(path)`. Whether the huge-page reserve and prefault tuning carries over is probably up to the gate's implementation, and I need to check it before dropping it here. Otherwise large fallback reads may slow down.

In `FileBytes`, the `GatedFile` replaces `::open`/`fstat`. Because it owns the descriptor, every manual `::close` goes away. That covers the early return after a successful parallel read, the per-part failure path before `freeLarge`, and the final close before the fallback. The `try`/`catch` around `allocateLarge` existed only to close the descriptor before rethrowing, so it can go too. The old `S_ISREG` test drops out, on the assumption that the gate refuses non-regular files before `size()` is ever read. I should confirm that assumption in the gate itself.

One edge case is that the gated object stays alive through the fallback. So a small file, or a large one whose parallel read gave up, is opened a second time by `readFileBytes` while the first descriptor is still open. It goes through the gate again, which is harmless but does the checks twice. Error wording also changes. Callers that matched on the old "cannot open"/"cannot read" messages, or on `FileReadError` specifically, need a look to see which error type the gate throws.

Tests should pin down the following. A FIFO is refused promptly instead of blocking. A directory is refused. A file over the gate's limit is refused without being read. Files below and above 1 MiB still come back byte-for-byte identical. An injected failure in the parallel read still frees the large buffer and leaks no descriptor.